Plain-text transcripts do not survive a save. A file whose line ends are mixed (CR LF, bare LF, bare CR, U+2029) comes back with every break turned into the first one. CR CR LF, which some Windows tools write, shows up as an extra blank line. A UTF-8 file with one or two corrupt bytes is read as a Cyrillic code page and turns to gibberish. Mac Cyrillic is never chosen. The user also cannot reopen a file in an encoding they pick. Unchanged files should save byte for byte, and edits should leave the line ends of untouched paragraphs alone.

Today DecodePlainText hands anything that is neither marked nor valid UTF-8 to uchardet, which reads a 64 KB sample. It then keeps the answer only if it names one of the Cyrillic pages other than Mac Cyrillic, and falls back to Windows-1251. JoinParagraphsByCrLf records just the first line end. A U+2029 never counts as one, and a CR followed by CR LF becomes two breaks, so a CR CR LF file gains an empty paragraph after every line. EncodePlainText writes a single lineEnding for every break, and it turns U+2028 into a line end even in UTF-8. So a mixed file can only be normalised, and a CR CR LF file saves with doubled breaks.

The core fix is to remember every line end, not just the first. LineEndAt will recognise CR LF, CR CR LF, CR, LF and U+2029 in one place, so both scans in JoinParagraphsByCrLf agree. A CR CR CR LF then reads as a CR followed by CR CR LF, and LF CR reads as two breaks. I'll make a first scan that learns whether the ends are all CR LF (leave the text alone) or all alike (no list needed). Only otherwise do I build a MixedLineEnds with one end per break. Most files cost nothing extra that way.

The hard part is saving after edits. The pane text is edited freely and I never see the edits, so stored offsets or indices would be meaningless. Instead I store an FNV-1a fingerprint of each paragraph. On save I match the longest common prefix and suffix against the new paragraphs, and matched paragraphs keep their own breaks. Breaks in the edited middle take the old middle breaks in order. When those run out they repeat the last one used, and when none was used they take the one just before the middle, or with none before it the one just after. So a paragraph split in two inherits the break of the paragraph it came from. Pairing prefix and suffix is cheaper and easier to reason about than a full diff, and it covers the usual single-region edit. The prefix/suffix bounds need care: the suffix must not overlap the prefix, and the old break count is one less than the old paragraph count.

On detection, I'll drop uchardet and decode in two steps. First I count UTF-8 damage, ignoring a BOM, and if the text is mostly UTF-8 I decode it leniently with U+FFFD. I collect the unit offsets of the replacements so JoinParagraphsByCrLf can turn them into 1-based line numbers, each line listed once. Otherwise GuessCyrillicCodePage picks the page from the letters. That lets Mac Cyrillic appear, so CodePageOf and EncodingOf need its case.

An explicit encoding argument has to bypass all of this. Code pages decode directly, UTF-16 skips its mark if present (an odd trailing byte becomes U+FFFD), and anything else is lenient UTF-8, with a leading mark making it Utf8WithBom. ReadTranscript, ReadTranscriptBytes and TextLayout need the matching changes. Callers that relied on the old TextLayout by value in EncodePlainText will probably need a look. U+2028 now stays inside its paragraph in Unicode encodings, but a code page cannot hold it, so there it becomes the layout's line end.

Tests should pin down round trips for each case: all-CR-LF, LF-only, CR CR LF, mixed ends, a first paragraph unlike the rest, CR CR CR LF, LF CR, U+2028 kept, U+2029 as its own break, mixed Windows-1251 and UTF-16 LE, a BOM with CR CR LF, no line end at all, and empty paragraphs of every kind. Each should check both the pane text and the exact saved bytes. Separate cases should cover a changed, inserted, removed or appended paragraph, each keeping the other paragraphs' ends.